Notice windows stack upward from the bottom-right corner without limit. When many notices arrive, the stack runs off the top of the screen, and it can also cover footer bars along the bottom. All notices should stay fully on screen and above such footers. When space runs short, older notices should shrink to a single line that still shows the start of their text, and the oldest should go.

Right now the manager places window i above windows 0..i-1, starting at the bottom of the work area. Nothing caps the stack's height, so enough notices push the top ones off screen. To make room without dropping notices right away, an older window needs a compact state. In the header I add a collapsed height and a setter and getter for the collapsed state. The window also has to keep its plain caption text, because the caption label will show the caption, a colon and the first line of the text, elided to fit. It has to keep its full height so that expanding can restore it. While collapsed, the whole text goes into the tool tip.

caption() must return the stored caption, not the label's text, or callers would get the elided line. Expanding has to reset the label, clear the tool tip and restore the full height. A test should fill the screen above a footer that is marked to stay clear. It should then check that the oldest window is collapsed, that the newest stays full height, and that no window leaves the screen or overlaps the footer.